When a grade-sheet box is wider than the visible part of the sheet, scrolling it into view always brings in the box's start, even while the teacher is typing or clicks inside it. The text then jumps away from the caret or the pointer. When the focus moves into a box, it should still show the start and then the caret. When the teacher types or clicks, only the caret should be brought into view, so the text stays put.

Right now `montreFocus` and `montreBoite(QLineEdit *)` have one rule for a box wider than the view. They show its start, and the caret too if it fits. That rule suits a focus move into the box. For typing or a click it is wrong: the view slides back to the start and moves the text under the teacher's eyes or pointer. `boiteEntree` gets no focus reason, so it cannot tell a Tab from a mouse click. I add a `Qt::FocusReason` parameter to `boiteEntree` and an enum `Montrer { Debut, Curseur }` that says which least move is wanted. `montreFocus` defaults to `Debut`, so existing callers probably keep their behaviour. Each caller still needs a check to choose the right mode.

A separate flag for mouse-only would not cover typing, so I name what must be shown instead. The test helper `focusHorsDeVue` moves from a bool to a `Vu` mode. With `Vu::Curseur` a box that is too wide only needs its caret in view. A narrow box must still fit whole. A new data-driven test, `curseurApresLesBarresX`, should check that typing and clicks in a wide box keep the caret visible without jumping back to the start.